The main window's frame, covering the menu row, panes, button bar and status line, depends on the whole shell object. That object knows the menus, the main layout and shared state that belong to the main window. It also needs a separate attach step after every panel is composed. The frame should depend only on the form it is built on. Main-window knowledge should live with the main window, so that panels stay independent and the setup order stops mattering.

Today Frame holds a shell::Shell reference. Its constructor reaches into the shell for the layout and for the menu titles, panels and constants. attach() runs once every panel exists. It wires the frame's hidden buttons into the page toolbar and its hooks on the page view, and it stores a pageToolbarReset callback that hands the toolbar's highlight back. Command39_Click also sits on the frame. This two-phase setup is fragile, and it couples the frame to the toolbar panel's internals. I want Frame to take the narrower shell::Form instead. It will get the main layout through mainFrame(s).mainLayout(), and menuTitles, menuPanels and the menu geometry constants move into mainwindow.

I make Frame a QObject parented to s.window(), so its lifetime follows the window and it can serve as the context for its own connections. The links panel follows the same pattern and can drop its alive_ flag. attach(), pageToolbarReset_ and Command39_Click go away. Their work probably moves to whoever owns the page toolbar, and I still need to check that the highlight reset and Command39's behaviour survive there. The other panels (Highlight, Smart, links) switch to Form as well; Smart keeps batchmode on Advanced. Tests should pin the menu title areas and drop-down positions, the toolbar highlight reset on hover, and that late callbacks after the window closes do no harm.